The standard command ids are copied as bare literals into several headers. Examples are FileSave 57603, EditCopy 57634 and the reload id 30096. The toolkit's stock ids, such as Save 5003, are copied the same way. Each subsystem keeps its own copy, so nothing forces the copies to match. A typo or a later renumbering in one place would quietly break menus, key bindings or which handler receives a command. We want each of these ids and stock numbers defined once and referred to by every subsystem that uses it. No numeric value should change.

Today the application command header writes out FileNew through RecentLast, the six Edit commands and TabReload as literal CmdId values. The edit-command header, the document command header and the lifecycle header do the same with their own copies, for example FileSave{57603}, EditCut{57635} and ReloadNow{30096}. The stock namespace lists the toolkit ids inline, from Open = 5000 through HelpContents = 5015. Separately, kToolkitSaveId holds a bare 5003. Some comments even point at the duplication: one says the TabReload row belongs to the document selector while the document handles it. Nothing ties these copies together except that they happen to be equal.

The cause is that there has been no shared place for ids that more than one subsystem owns. Each header declared what it needed. I am adding a base-level header that every subsystem can include, and it will hold the standard command ids and the toolkit stock numbers. Because it sits in base, including it does not create cross-subsystem dependencies. That matters here: the html core, for instance, cannot include documents.

In this header I alias rather than redefine. Each existing name becomes a `const auto&` that refers to the shared constant, so every call site keeps compiling under its old name. TabReload becomes an alias of the shared ReloadNow, which makes the single row explicit. For stock I replace the inline list with a using-directive for the shared stock namespace, and I keep WindowSplit = 32001 local because it is app-specific. I considered moving every id into the shared header. I keep SaveAll, CloseAll, AppAbout, AppExit and the rest as local literals instead, because only the ids that several subsystems actually share belong there.

One edge case is that a constexpr reference is only a valid constant expression if it binds to an object with static storage. A namespace-scope inline constexpr in the shared header has that, so the aliases should still work in case labels, in array initialisers such as kAppCommands, and in the static_asserts the window layer runs against the toolkit's constants. I need to check that no caller takes the address of one of these names or depends on the local alias being a distinct object. The using-directive could also clash if a caller both brings in nw::stock and defines its own Save or Open. I need to check how the window layer refers to stock::Save and similar names.

While I am here I am also updating two comments. MainMenus gets a note that the merged menu bar from MainMenuLayout in Subsystems.h supersedes it. The comment on AllCommandTables now says the tables come from every subsystem in AllSubsystems(), matching its new implementation, and no longer claims they are used for the menus. The related cleanups elsewhere follow the same pattern: the shared AnsiCodePage setting key, and kPlainDocumentTypeCommand becoming DocumentTypeLast.

A test should pin every alias to its expected numeric value. That means FileSave is 57603, EditCopy is 57634, TabReload and ReloadNow are both 30096, stock::Save is 5003 and File1 is 5051, so that any accidental renumbering in the shared header is caught. It should also check that FindAnyCommand still resolves each shared id to exactly one row, and that the consistency check over AllCommandTables still reports no duplicates.